When a backup or a built submission file is written and put in place, but its folder then fails to sync, the user sees a bare message such as "path: Input/output error". That reads like a failed write. The user should instead learn that the file is in place but its folder could not be synced, with the reason, so the file may not survive a power cut. Backup and the builds should say this the same way.

Today a failed folder sync after the rename comes up as an ordinary FileError. Its message is only the target and the system's reason, so backupDb and buildSubmissionFile show it after BackupError or ExportError as if nothing had been written. The file is actually in place, and the user should be told that. The writing code will throw a distinct FolderNotSynced that carries the target, the folder and the reason. It derives from FileError, so that a single handler still catches it. That means each caller must catch it before FileError, or the generic branch will swallow it.

I will put the wording in one helper next to whatTargetIs in this header, so both callers build the same sentence from a new message. The paths go through native separators. The test should check that a failed sync throws FolderNotSynced with the right target, the canonical folder and the reason. It should also check that the new content is in place and no temporary file is left.